In the store room, both the Create command and editing an existing box only show a "not yet" notice. Users need Create to open the create room with a blank box, and Edit to open it on the chosen box, so that they can make new puzzle boxes and change existing ones.

Right now command_edit runs its checks first, including the one that shows STORE_MSG_TOO_LARGE and returns, and then falls through to not_yet(). The STORE_CREATE case in store_room_command also calls not_yet(). The create room is now available, so both paths can hand off to it. For Create I pass no name, so the room starts fresh. For Edit I clear is_new and set dirty on the box, which probably tells the create room and the later save that an existing box is being changed. Then I pass its name.

I copy the name into a local buffer of BOX_NAME_MAX + 1 with snprintf before calling createroom_enter, instead of passing b->name directly. Entering the room may change or free the box that b points to. The copy also guarantees termination. The earlier guards in command_edit stay where they are. I need to include rooms/create_room.h. A test should check that Create enters the room with a null name, that Edit enters it with the box's name and with is_new cleared and dirty set, and that an oversized box still gets the message and never opens the room.